A video or capture frame that arrives while a client event is running on the engine waits for that event. That much is right. But when the running event is a stop (ending the video stream, or ending a capture that has paused video), the frame is still handed to the engine once the stop finishes. This re-lights the torch after the user has stopped. A frame that waited through a stop should be dropped, and FrameAvailable should report not-ready to the caller. Frames that waited through other events should still be delivered as before.

Today FrameAvailable serialises its engine pass behind whatever client event holds the engine. The existing test checks two cases. In one, ApplyProperty runs in Video; in the other, GetEnabledPortFormats runs in Snapshot. In both, the frame's OnFrameAvailable or OnSnapshotFrameAvailable call follows the blocking call. The problem is that the frame decides what to do from state it looked at before it started waiting. When the event it waited behind is a Stop, the machine has already left Video or the capture by the time the frame gets the engine. Delivering the frame then turns the torch back on after the stop.

The fix belongs in the frame path of the state machine. After the wait ends, it has to look at the state again and not trust what it saw on entry. If the state is no longer one that takes frames, it skips the engine call and returns PVL_E_NOTREADY. I prefer this to making Stop flush or cancel frames still in flight. Stop cannot easily see a receiver thread that is parked waiting for the engine. A check after the wait covers every event that changes state, not only Stop. The exact code that takes the lock and reads the state in FrameAvailable still needs a look, so the check can go right after the wait is over. The snapshot frame path should probably get the same treatment, since SnapshotVideoPaused has the same hazard.

Edge cases matter here. A frame that waited through an event that does not change state, such as ApplyProperty or GetEnabledPortFormats, must still go through and return PVL_OK. Both Video→Stop and SnapshotVideoPaused→Stop must end with only the stop's call in the engine log, OnStopVideo or OnStopSnapshot, and no frame call after it. The result code matters as well as the missing call. The caller should be able to tell that the frame was dropped because of the state, and that it was not an engine failure.

I will extend the existing table-driven test and not write a new one. Each case will carry its full expected call list and the expected FrameAvailable result. The receiver thread will store the return value, starting from PVL_E_FAIL so that a missing assignment shows up as a failure. I will add the two Stop cases. The comment on the test will then say that a frame which waited through a stop is not handed on.